The test helpers for the checked mutexes carry two near-identical functions: one probes whether another thread could take the mutex exclusively, the other whether it could take it shared. Each spawns a thread, tries the lock, releases it and reports the result. The duplication should go, leaving one probe that covers both modes, and the shared-mutex test should keep checking the same behavior.

Right now `free_elsewhere` is a template over the mutex type. It starts a thread that calls `try_lock`, unlocks on success and records whether it got the lock. `readable_elsewhere` does the same thing for `SharedMutex` only, using `try_lock_shared` and `unlock_shared`. Apart from the two lock calls, the bodies are copies. I want a single helper. The lock mode has to be known when the helper is compiled, because a plain mutex has no `try_lock_shared`. So I'll add a leading `bool kShared = false` template parameter and choose the calls with `if constexpr`. With that default, every existing call stays `free_elsewhere(mu)`, and the mutex type is still deduced from the argument. A runtime flag would not compile against non-shared mutexes, so it can't be used.

The only callers of `readable_elsewhere` are in `ReadersShareAndAWriterExcludes`, and those become `free_elsewhere<true>(mu)`. The test should still pin down the same things. While a reader holds the lock, a shared probe succeeds and an exclusive probe fails. While a writer holds it, a shared probe fails. After both scopes end, an exclusive probe succeeds. I'll also tighten the comment to describe the one helper.